Two startup passes over the stems folder each carry their own copy of the pattern for a split folder's name. One pass settles split folders that no song names. The other clears out interrupted writes. If the naming of split folders ever changes, these copies can drift apart, and the two passes would then disagree about which folders are splits.

I want one definition of what a split folder name looks like, kept next to the code that makes those names. Both passes should use it.

While settling a folder, the song's file should also be stat'ed only once. Today it is read twice.

After checking that the stems root exists, `settleUnreferencedStemFolders` builds a static `splitFolder` expression, `^(.+)-(\d+)-[0-9a-f]{8}$`. It uses the two captures to get the song's file name and the seconds. `removeInterruptedStemWrites` keeps its own uncaptured copy of the same pattern. Both must match exactly what `stemOutputFolderName` produces. So I am adding an accessor beside that function that returns one static expression with both captures, and I am declaring it in the header with a forward declaration of `QRegularExpression`. Both scanners will call it. The uncaptured copy only needs `hasMatch`, so the captures do it no harm. I am leaving the `.partial` staging pattern alone for now. It also repeats the name's shape, but it wraps it differently, and merging it is a separate step.

In the settling loop, the entry list is already filtered with `QDir::NoSymLinks`. That makes the extra `!entry.isSymLink()` test redundant, so I am dropping it. Probably nothing changes in behaviour, but a test should still confirm that a symlinked folder with a split-like name is not adopted.

`hasSplitOfModel` currently takes the `SongFile` and calls `fileStamp` itself. The caller then calls `fileStamp` again to fill in `sourceFileSize` and `sourceFileModificationDate`. I am computing the stamp once in the caller and passing the `Song` plus that `RecordingIdentity` in. The caller then writes onto the split the same stamp it checked against. The stamp is only meaningful when exactly one song fits. In every other case I use a default `RecordingIdentity{}`, and the `fitting.size() == 1` guard keeps it from being used. Inside, I am replacing the loop with `std::any_of` over the candidates. I am also folding `fitsRecordingOf(duration) && sourceRecording().agreesWith(now)` into `fitsRecording(song.duration, now)`. I still need to check that `fitsRecording` exists on `SongStemReference` and means exactly that conjunction. If it doesn't, the duplicate check changes meaning.

For tests, I want a name from `stemOutputFolderName` to match the shared pattern, with capture 1 equal to the base name and capture 2 equal to the seconds. A folder of a model the song already has a fitting split of should not be attached again. A folder whose song was re-encoded since should still be attached. And a single fitting song should have its stored source size and date set to the file's current stamp.